Several places in the Qt front end turn Qt keys and modifiers into the editor's own key codes and shift states, and each does it separately. They can disagree: a punctuation or keypad key can reach the editor as one code and the command table as another, or as none. Every use should translate a key and its modifiers the same way.

In the mouse input code, ToShiftState builds its shift state by testing Qt::ShiftModifier, ControlModifier and AltModifier by hand, then adds the held mouse buttons. QtWindowHost::KeyState repeats that modifier test, and the form dialog has its own ShiftOf helper. ShortCutFromQt has a private key switch that covers only letters, digits, function keys and a few named keys such as Escape, Space, Return, Tab, Backspace, Insert, Delete and the navigation keys. So a shortcut on a keypad or punctuation key probably never matches what the editor receives, which seems to go through the existing key translation. I'll make the Qt convert header the single home of this mapping: ShiftFromQt for modifiers and KeyFromQt for keys. Each caller then uses them, and ToShiftState keeps only the button bits.

The test should check key and shift together across cases where modifiers matter. Examples are Keypad with Ctrl, Ctrl+Minus, Ctrl+Alt+Equal and Shift+Ctrl+Question. Unknown keys should still give code 0 with no shift in shortcuts.